Filtering the collection browser converts every number in every scanned row into display text through the general formatting path, which builds a QString each time. I want that step to be cheaper on large collections. Matches must stay exactly as before: money shown with two decimals, whole amounts like "200.00", and values with more decimals matched in full.

Right now, when some filter word could fit a number, takeValue wraps each integer or real in a QVariant, runs it through valueText, and turns the QString into a std::string for the filter. Most numbers are ordinary, so I want a quick writer. It prints integers in non-Decimal fields with std::to_chars. For Decimal fields it prints with "%.2f", and only if strtod of that text gives back the same double. If the value is not finite, is larger than 1e15, or fails that round trip, it returns empty and valueText decides as before. That round-trip test is what stops a value like 0.1 + 0.2 from being shortened to "0.30", which would not match what the table shows. ScanContext needs each searched field's type, so narrowScan has to fill ctx.types from typeOf. Other places that build a ScanContext probably need the same and still need a look.

The tests should pin the fallback and the quick path side by side. Row A-6 gets 0.1 + 0.2 as its money, and filtering for "0.30000000000000004" must find exactly one row. "200.00" must find A-3's whole amount, and "450.75" must keep matching.